When a recorded run (daq_check --record) is stopped by Ctrl-C or a signal partway through, its replay does not reproduce it. The run folder does not note what stopped the run. The replay runs on into programs that never had a turn and judges the stopped program as if it had merely failed. --compare also treats the missing recordings as faults. A stopped recorded run should replay as stopped: same program stopped in the same call, the others listed as not run, and the same summary, JUnit report, history rows and exit status. --compare should name the unrun programs as not compared and compare the rest.

Today check_run plans the jobs for the target, runs them until interrupted() turns true, and marks the rest with not_run using interruption() as the reason. keep_for_replay writes the run file with each program that ran and a "deadline" tag when daq_check stopped it at its deadline. Nothing else is kept. On replay, replay_run builds a set of names stopped at the deadline and passes it to check_run. So a run ended by Ctrl-C or SIGTERM leaves no trace in the folder beyond its shorter programs list. The replay has no live interrupt, so it keeps going into programs that have no recording. The program that was interrupted comes back with the interrupt status but no interrupted flag, and is judged differently.

I need two new facts in the run file. One is what stopped the run: a stopped_by string, empty when the run finished. The other is, per program, "interrupted" alongside "deadline". The RunFile struct and its reader and writer carry stopped_by. keep_for_replay takes the stopped_by string and tags each ran program "deadline", "interrupted" or nothing. The recording side probably already sets job.run.interrupted for the program that was running when the signal arrived. In run_job, a replayed job marked stopped_by_interrupt that returns the interrupt status, and is not a deadline, gets interrupted set again. A departure such as 97 or 98 stays a departure.

Rather than keep passing a std::set of names, I'll pass the whole RunFile to check_run as `recorded`, nullptr for a live run. A small ran_in lookup finds a program's entry. This lets check_run derive both per-job flags and the stopping point from one place. The loop breaks when interrupted() or when the recording was stopped and the next job has no entry in it. The programs list is in run order and a stop halts everything after it, so the first planned job missing from the list marks where to stop. stopped_by then becomes interruption() for a live interrupt, otherwise the recorded reason, otherwise empty. It replaces the was_interrupted bool everywhere. tally takes the string, not_run's message uses it, and the exit code is kInterruptedCode whenever it is non-empty, so replay returns the same status as the recording.

--compare needs the names of the programs that had no turn. Those are not in the run file, and writing them there would duplicate the planning. So I'll split planning out of check_run into plan_run, which returns the jobs and the no_boards reason. replay_run calls it with the recorded target and probe, and keeps the jobs absent from the recorded list. compare_run gains a not_run list and prints each as "not compared: not run: the run was stopped by …" without raising the status. plan_run shares c.unserved with check_run. In the compare path nothing else reads it, which I should keep in mind.

not_run also has to set the job's problems to the reason. That way the records (JUnit, history) describe a program with no board of its own, and replay and original write identical records. The <set> include goes away.

The test should record a two-program bench, stop it with a signal during the first program, and check a few things. The folder holds stopped_by and no recording for the second program. Replay prints the same output, junit.xml without times, history rows without the timestamp column, and status. --compare names the second program as not run and compares the first. It should also cover SIGTERM as well as Ctrl-C, and a deadline stop should keep replaying as before.